The report dashboard says "Analysis Complete!" even when a source returns nothing. If a Lichess or Chess.com id is wrong, the server refuses the request, or the user has no recent games, the column is just missing and nothing explains why. There is a second problem. If the user starts a new report before the earlier one finishes, the late answers from the first run can overwrite the new run's state. The dashboard should name each source that failed, give the id it was asked for and the reason, and say "Analysis Complete!" only when a report actually came. Answers from a superseded request should be ignored.

Right now fetch_report_lichess and fetch_report_chesscom return an optional report and nothing else. When either fails, whether from a 404, a 429, a 500, a non-text body or a truncated download, the caller gets an empty optional and cannot tell one case from another. finish_if_answered always sets report_status to "Analysis Complete!" once both pending flags clear. So a user who mistypes an id sees a completion message and an empty column. The only signal is a column that isn't there.

My plan is for each fetch to return an outcome that carries the optional report and an error string. The string is empty when a report exists and holds a reason when it does not. The HTTP status line is a good reason text ("404 Not Found", "429 Too Many Requests", "500 Internal Server Error"), and "the answer is not text" covers garbage. Chess.com has its own case: twelve months of empty archives should read "no games in the last 12 months", while an unknown player still gives "404 Not Found". Both cases should still make twelve requests. I'm keeping it a single struct rather than using an exception or an out-parameter, so a background job can move it straight into a message.

In the app, each job turns a missing report into a sentence: `No <source> report for "<id>": <reason>.` The id is captured at send time, so the message names what was actually asked. Those sentences collect in a list that GenerateReport clears. When both sources have answered, the status is "Analysis Complete!" when nothing failed. If there were failures and at least one report came, it is "Analysis Complete! " followed by the failures. If there were failures and no report, it is just the failures. The fallback message that a blocking task posts when it is cancelled or throws also needs a failure text, for example "the download failed". Without one, a dead job would pass silently.

For stale answers, I'll bump a request counter on every GenerateReport and stamp it into each job's message. The update handler then drops any answer whose stamp is not the current request. I want the whole App to compare equal before and after a stale message, so the counter check must come before anything is touched, including the pending flags.

Edge cases to cover. A player with no games on Lichess ("empty") and a text with no games ("nonsense") still produce a report with zero games and no error. That is a success, not a failure. Truncated and dropped connections give no report but may have no neat prefix, so the test only requires some non-empty error. An unreachable server (port 1) must also produce a "No Lichess report for \"ana\": " status. The existing tests that read `.report` off the outcome need small edits, and the combined test now expects the failure sentence after "Analysis Complete!". App probably needs operator== for the stale-answer comparison, and that still needs checking.

The tests should pin down several things. The error prefix for each Lichess case. The invariant that the error is empty exactly when a report exists. The exact Chess.com errors for quiet and unknown players. The text the dashboard renders for each mix of ids, and whether each performance column shows. A stale answer leaves the app unchanged and the "Please wait" text still showing, and the later answers then complete normally.